When a command fails and `--json` is given, a script gets nothing it can parse on standard output. It has to scrape standard error, where the error text sits among trace lines, progress, side notes and the raw label lines of a half-read board. It cannot tell which phase failed: opening the link, reading the identity, rebooting or switching mode. Wanted: with `--json`, a failed run prints one JSON line on standard output that names the failing step and carries what was read, such as a partial identity readout. Standard error should separate its kinds of output so that `--quiet` can drop the chatter.

Today every subcommand in this file writes its diagnostics with Console::err, except mode, which writes its "already there" line with Console::note. That includes the per-line trace set up in openLink. In readout, the label lines of an incomplete identity readout go out through Console::err, followed by the silent-board text. In info with `--json` and no jsonSink, the reading is printed to standard output even when it is incomplete, and the command then fails. So a script may see a half-filled object that looks like success. Nothing records which phase the program was in when it gave up, and main has no single place to speak for a failed run.

The cure is to have each subcommand tell the console where it is and what it has, and let main write the failure line once after run returns. I set a step at each phase boundary. That is "connect" in connect, "identity" in readout and info, and "reboot" in reboot. For mode, I reuse FirmwareJob::stepName for StartMainFirmware or EnterBootloader, so the firmware commands and mode report the same names. Where the readout is the useful payload, I attach it as an "info" field with setFailureField. Whatever runs last sets the step, so this needs no threading of state through return values. It also means main can print the failure line for list and scan runs the same way.

Output splits by kind. Trace lines go through Console::trace. The readout's label lines become asides: supporting text, not the message, and the JSON field already carries them whole. The "already there; nothing sent" note in mode becomes a remark. The silent-board text stays an error. In info, an incomplete reading under `--json` no longer prints its own line. It goes into the failure field instead, so standard output holds exactly one line. The jsonSink path and the complete-reading path keep their current behaviour. Scan and the firmware follow-up need the same split, with progress suppressed under `--quiet`.

Edge cases to keep in mind: mode's already-there branch sets its step but returns Ok, so main must print nothing for it. Readout returns failureSince(before), which has to count as a failure for the line to appear. Tests should pin down a few things. A `--json` info against a silent or partial board gives one stdout line with step "identity" and an "info" object. A link that will not open reports step "connect". A successful mode no-op writes nothing to standard output beyond the status. Trace output still appears on standard error with `--trace`.